Entering tasks and building the task table currently costs quadratic time in the number of tasks. Each newly entered task scans the entered list for a duplicate number and for its insert position. The download builder then scans that whole list again for every task number. Large programs with many tasks slow down needlessly. Entering a task, rejecting a duplicate number, and finding the task for a number should each be direct. The diagnostics and the table contents must stay the same.

Right now the Emitter keeps enteredByNumber_, a list of task indices sorted by number. enterTask walks it looking for a duplicate, reporting 51 when the task being entered has a cycle, and then find_if's the insert position. The download's buildBlocks loops n from 0 to taskCount() and scans byNumber() on each pass. Everything is linear per step. Task numbers are already bounded, since anything past the table count is rejected earlier (report 52). So I can replace the sorted list with a vector indexed by number, from 0 to the task count. Each entry holds the task's index in tasks_, or a kNoTask sentinel. prepare() sizes it to tableCount_ + 1 and fills it with the sentinel.

A sorted map is the other option, but a flat array is simpler and O(1). The only consumer of the by-number order looks up by number anyway. So I'll drop byNumber() and expose taskNumbered(n). It returns a Task pointer or null, and it bounds-checks n so a caller past the table gets null and does not read out of range. enteredSource_ stays for source order. Callers of byNumber() elsewhere probably need a look. Tests should check that a duplicate number still reports 51 only with a cycle. They should also check that the emitted task table, including the gaps, is unchanged.